When another program writes to the table without pause, a batch clear gives up re-reading after a few tries and deletes only the rows it last read. Rows added before the clear got the write lock survive, and the reported count is wrong. The clear should delete, and count, everything the table stores once it holds the lock.

Today holdWhatIsStored calls lockWithRowsAsRead, and if another commit came between the read and the lock, it calls refresh and tries again, for up to kTries = 5 tries. After the last failure it simply returns. The caller then works on stale rows while holding the lock. Rows the other program committed after the last read are never seen, so the clear leaves them and its "rows deleted" message undercounts. I still want the re-reads that happen outside the lock, because those leave the other program free to write. So I keep four of them, and on the fifth failure I read the rows once more inside the open transaction, where nothing else can commit.

PackingDataSet needs a way to re-read without ending the transaction. I split the teardown part of close() into discardRows(). Then the new read runs discardRows and open under a QSignalBlocker and sends a single notifyReset. It must refuse if the transaction isn't open, or if there are uncommitted or in-progress edits, because its own writes would be read as stored and then lost on a rollback. A test should keep a writer adding order rows with little pause while the clear runs. It should then check that every row is gone, including those added before the lock, and that the reported count matches.